Reading large arrays of date texts is slow when nearly every text is the plain yyyy-mm-dd form, which is the usual case. Each text, including the UTF-32 texts of numpy dtype U arrays, goes through the full general reader: it is copied, trimmed and parsed. The common form should be read directly and much faster. Results and reasons must stay exactly as they are now, and every other text must still read as before.

At present read_date trims the text and runs the general parser for every input. The UTF-32 entry point first copies each text into a byte buffer, pushing back one character at a time, and only then reads it. For arrays of clean ISO dates most of that work is wasted. I want one small fast path in the header, templated on character width so both bytes and uint32_t code units use it. It checks the dashes at positions 4 and 7 and the eight digits. Subtracting '0' and working unsigned makes any non-digit wrap to a large value, so a single OR of all the digits compared with 9 rejects every non-digit, though it also rejects some all-digit texts whose digits OR to more than 9, such as 8 with 7. Valid digits then go to date_from_civil. A month or day that does not exist gives kNoSuchDay with a NaN value, and each caller replaces that NaN with mcn::missing_value(). Any text of another form returns false and falls back to the general path unchanged.

The helper does no length check and needs exactly 10 readable characters. read_date therefore calls it only when the text size is 10. The UTF-32 caller needs width >= 10 and, when the width is wider, a NUL at position 10. If any element fails, it stops and rereads everything through read_texts, whose UTF-32 reader I also change to write each character into its buffer by index instead of pushing it back. Tests should cover valid dates, impossible ones such as Feb 30, non-digits in each position, texts padded with spaces (which must still go the trimmed path), and a mixed array.